The settings dialog writes its trace lines (the values on OK and the "Set default" click) to a process-wide trace function. Those lines should go to whichever message log the dialog's owner hands it. Then tracing follows the window's own log, and a test can capture the lines.

Today the Qt SettingsDialog takes only the settings values and a parent. Its OnOk calls TraceSettingsOnOk(values_), and OnCommand calls the free Trace(" Set default"). Both go to a global log reached through app/message_log.h. The Win32 SettingsDialog and TraceSettingsOnOk in settings_data do the same. The log now lives in log/message_log.h as a MessageLog object with a Trace member, and the main window owns it through its stack. So the dialog should be given a MessageLog& at construction and keep it as a reference member log_, which is fine because the dialog is modal and the log outlives it.

I could have the dialog reach back into its parent for the log. But handing it in keeps the dialog independent of MainWindow, and both front ends can use the same shape. TraceSettingsOnOk also needs to take the log as a parameter, and MainWindow::EditSettings passes stack_.log. A test should check that OK writes the ten member lines in order into the supplied log, and that Set default writes its single line there too.